Test helpers for temporary folders and file contents are written several times over. The engine test support code has its own readFile, writeFile and TempDir. The reliability suites have a separate TempFolder, a readBytes helper and hand-sorted directory listings. These copies can drift apart and add noise to every new test. The suites should share one set of temp-folder and file helpers so that every test suite gets the same behaviour and maintenance happens in one place.

Today the engine test support file defines readFile and writeFile with ifstream and ofstream in binary mode. It also defines a TempDir class. TempDir creates a randomly named folder under the system temp path and, on destruction, restores owner permissions before remove_all. Its names() method returns the folder's entries sorted. The crash-safety and write-failure suites do the same work through their own TempFolder, readBytes and a namesIn loop. The shared versions now live in common/Files.h and common/TempDir.h under trelwick::testing. That means this file should stop defining its copies and drop the includes they needed: algorithm, fstream, random and sstream. Only stdexcept stays.

I'd rather not rename every call site in the engine tests. The engine header can pull the shared names into trelwick::engine::test with using-declarations, so existing calls to readFile, writeFile and TempDir keep compiling. One thing to check is that the shared TempDir still offers path(), operator/ and the permission restore before removal, because tests that make folders read-only depend on it. Callers of TempDir::names() probably need to move to folderNames, so I need to look at those call sites. The rest of this file, including writeZip, openZip and oleFile, keeps its own includes. A build of all suites is the main check, and the existing tests must still pass unchanged.